Each card slot keeps its code, its value and its suit in three parallel arrays. These have to be kept in step by hand everywhere, and a missed copy quietly leaves them disagreeing. The slots should hold a single card object that answers for its own value and suit. That removes the bookkeeping, and every reader of a slot's value or suit has to follow the change.

In ValoreAggiuntivoIniziaPC, in the branch where SfondoCartaPCDaGiocare is kSecondo, the loop runs k from 1 to 9. It looks for white-background candidates whose value equals ValorePiuAlto, starting from a limit of 50. Among those, it keeps the slot Riga(k) with the lowest card value, read from stato.Valore. Once SlotCarte holds only a Da1 array of card objects, the Valore array is gone. This read then has to come from stato.Carta[Riga(k)].Valore(). The comparison stays strictly less than, and the limit update is the same, so ties still keep the first slot found.

I am not keeping a computed Valore accessor on the state. Callers would still go by slot index, and the point is that value and suit come from one card. An empty slot should still report value 0. If it does, an empty Riga(k) would win the minimum, just as it did with the old array. That is worth confirming. A test should check that the chosen CartaPCDaGiocare is unchanged for a known deal.